Upgrading an older PostgreSQL fee database breaks when the step that retypes the djbh document-number column runs after the cash totals triggers exist. Those triggers name djbh, so PostgreSQL refuses to alter the column's type. The upgrade, and the test that rebuilds a version-5 database, need to get past that point. Version 14 should then make the triggers again.

Right now keepCashTotals drops the SQLite triggers inline: for each part it drops the _insert, _delete and _update variants, then recreates them from sqliteCashTotalsTriggers. On the server it calls createPgCashTotalsTriggers and then grantPgReadOnlyTable, and the first of these probably replaces the triggers in place. Nothing outside that function can remove the triggers. But alterNumbersOnServer already drops dependent views before it alters djbh, and the cash totals triggers are dependents it misses, because their column list names djbh. So I am pulling the dropping into a function of its own, dropCashTotalsTriggers, with a branch per backend. On PostgreSQL a trigger belongs to a table, so I use "drop trigger if exists name on table". On SQLite I drop the three per-change names. keepCashTotals calls it before either branch, which replaces the SQLite-only loop and means the PG path also starts clean.

alterNumbersOnServer calls it after dropping the views and before the alter column. It does not rebuild the triggers, because version 14 does. "if exists" covers databases where the triggers were never made. The version-5 test also has to drop the triggers before it retypes djbh to citext, so it needs the CashTotals header. The test should pin that the upgrade reaches version 14 and the totals still follow the journal afterwards.